Shrinking large JPEGs in batch is slow and uses far too much memory. Every frame is decoded at full size even when the output will be a small fraction of it. A JPEG-to-JPEG resize also holds the whole decoded picture before re-encoding it. When several jobs run at once, their pixel memory can add up without limit.

I want reduced renders to decode only as much as the output needs, and JPEG-to-JPEG output to come out byte-for-byte as it does today. I want concurrent jobs to stay within a shared memory allowance. When encoding fails, callers should get no stale or partial data.

Today `RenderRepresentation` always calls `PixelsOf(rep)` with no size hint. For a `SourceImageRep` that means `createImage()` decodes the whole frame. The fitted result then goes to `RenderImage`, which scales it onto a `fit->canvasWidth` × `fit->canvasHeight` canvas. So a 6000-pixel JPEG rendered as a 300-pixel thumbnail pays for the full decode. At peak, it also holds the full raster, the canvas and a converted copy together. Nothing coordinates memory between jobs running in parallel, so many large files at once can exhaust it.

The source representation can now decode JPEG at 1/2, 1/4 or 1/8 in the DCT domain through `createImage(minWidth, minHeight)`. It never goes below the requested upright size, so passing `fit->width` and `fit->height` costs no quality: the scaler still only shrinks. I'll give `PixelsOf` optional drawn dimensions that default to zero. The DPI-only path (`spec->resize != 1`) then keeps its whole decode, and the fitted path asks for the reduced one. The linear-light flag lookup stays the same, so OpenEXR frames are still encoded as sRGB.

For JPEG output from a JPEG source, even a reduced decode plus a separate encode is wasteful. The codec can transcode in one pass without holding the picture. So before decoding at all, I'll try `TranscodeRepresentation` with the fit rectangle and canvas. If it returns an outcome, that is the result; if it returns nullopt, the general path runs. That helper writes encoded bytes itself, so the tail of `EmitImage` has to become callable on its own. That tail is the part that writes the file, calls `pageDataCallback` and keeps `encodedData`, and I'll split it into `HandOnEncodedData`. While splitting it I'm fixing a wart: on a failed encode, the callback and `encodedData` could receive whatever `data` held. Now they get an empty array. I'm also adding a process-wide switch, `SetDirectRoadsEnabledForTesting`/`DirectRoadsEnabled`, so tests can force the general path and compare outputs. I still need to confirm that the transcoding side actually consults it.

For memory, I'll take a `PixelMemoryGrant` from `job->pixelBudget`, in `job->pixelBudgetOrder`, just before each decode. I'm not sharing one grant across the whole job, because the peak is per representation. The amount comes from `DrawingBytes`: the source at the reduction `reductionFor` would pick, rounded up with `ceil` the same way the decoder rounds odd sides, plus two canvases for the canvas and its converted copy. All of these are four channels at the source's sample width: 4 bytes for float, 2 for depth above 8, 1 otherwise. Non-source representations count as 8-bit at their pixel size. I'm keeping the transcode attempt outside this grant because it never holds a decoded picture. Whether it should take a smaller grant of its own still needs a look.

There are edge cases to respect. `reductionFor` works in upright pixels, so a rotated EXIF orientation must not pick a reduction too small on one axis. Non-JPEG frames return denominator 1, so their estimate equals the whole frame. Zero or negative drawn sizes must keep the whole decode, which the `> 0` guard in `PixelsOf` ensures. CMYK or otherwise unsupported JPEG data must make the transcode decline cleanly, so the general path still renders it.

Tests should pin down several things. The reduced decode should match `djpeg -scale` on an odd-sized image. A transcode should write the same size, colour, quantisation tables, density and EXIF as decode-then-encode, for gray, RGB and YCbCr sources. Transcode should refuse CMYK and truncated data. At the job level, running the same renders with the direct paths disabled should give matching output. A failed encode should hand the page callback an empty array.